The main window's activity log (List1) and member list (List2) don't hold up well. After each new log line, the newest row should be selected and scrolled fully into view. That should stay true after thousands of lines, and even if the user has just selected or scrolled back to an old row. Appending should stay cheap as the log grows. Existing behaviour should not change: keys and clicks still select, clearing still empties the list, and the same row count, row text and current row can still be read.

AppendLog currently does three separate steps on a QListWidget. It adds the item, sets the current row to count() - 1, then calls scrollToItem on that last item. Nothing guarantees the last row ends up fully visible. The model/view machinery also grows heavier as the log gets longer. Both lists use the same widget, and the tests read rows through item(i)->text().

I'll swap both for a small list box built on QAbstractScrollArea. It keeps a plain vector of strings and paints only the rows in view. I'm not tuning QListWidget further because its layout and scroll state are what I can't pin down. The vertical scroll value becomes the top row index. The top row is moved only as far as needed to show a row, and it is clamped to the last top row that still fills the view. I'll keep these rules in separate pure functions (TopRowShowing, LastTopRow) so they can be tested without a display. AppendLog then makes one call that appends, selects and scrolls.

Edge cases: a view too small for even one row should still treat one row as visible; text(row) returns an empty string when the row is out of range; clear() emits the change signal only if there was a current row. The header needs a forward declaration, and the tests need text(i) in place of item(i)->text(). The tests should check that after 3000 appends, including one where the user picks row 3 partway through, the newest row is current and isRowVisible reports it as visible.